Folder reading has two public entry points for the batch read: one that takes paths already encoded for the host filesystem, and one that takes host folder paths and encodes each on the thread that reads it. Keeping both means a helper with an extra layer of indirection, two declarations to document, and tests that compare one against the other. Callers should have a single way to read many folders at once: by host path, encoded on the reading thread. Behaviour otherwise (watches, taking runs, per-folder errors and listings) should stay as it is.

Today `ReadFolders` has two overloads, one taking a `std::vector<QByteArray>` of encoded paths and one taking a `QStringList` of host folders. Both forward to `ReadEachFolder` in an anonymous namespace. That helper takes a count and a `std::function` that yields the encoded path for index i. It sets up the reads vector, the optional `done` flags for the taker, and a `readOne` lambda that encodes, adds the inotify watch, and reads. The encoded-path overload just indexes its vector. The host overload calls `EncodeHostPath` on each entry.

Since the byte-vector form is going away, the indirection no longer buys anything. I will fold `ReadEachFolder` into the `QStringList` overload. The count comes from `hostFolders.size()`. `readOne` calls `EncodeHostPath(hostFolders.at(qsizetype(i)))` directly, which keeps the encoding on the thread that reads the folder. I could keep the helper and delete only the byte overload. That would leave a `std::function` call per folder and a one-caller helper, so inlining is simpler. Everything after the encode stays the same: the watch goes on before the stamp is taken, the `done` flags are allocated only when `take` is given, and the reader join at the end is unchanged. No index or bound changes beyond the conversion from `qsizetype` to `std::size_t`.

The header loses the byte-vector declaration. Its doc comment moves onto the surviving one, now noting that each folder is encoded on the thread that reads it. Any other callers of the byte-vector overload will no longer compile. I still need to search the project for them and switch them to host paths, which probably means they stop calling `QFile::encodeName` themselves.

In the tests, the in-order taking test should build a `QStringList` of host paths and take `mid(0, count)` in place of copying encoded byte arrays. It should still check that the size of the reads matches and that the missing folder reports `ENOENT`. The test that checks host folders are read as their encoded paths can no longer compare the two overloads. It should compare each batch result against a single `ReadFolder` on `QFile::encodeName` of the same host path, matching both error and ordered listing. It should keep the non-ASCII names and the missing folder, since those are where encoding mistakes would show.